The lxv7700 usage text is incomplete. It lists the tasks but never says what the program is, what opening a FILE.lxm or FILE.lxr argument does, or that --version exists. Users reading --help cannot discover every option. The help should describe the program, explain each argument and option including --version, and still state how the report and export tasks behave.

Right now kUsage is a one-line synopsis with FILE.lxm and FILE.lxr in brackets, followed by the three task forms and --help, each with a short description. The positional files get no explanation: nothing says a .lxm opens as a test file at start, or that a .lxr opens in the record window. The text never mentions --version, and it doesn't say what the program is. I am rewriting the string so it keeps the "Usage:" line, adds a one-line description of the program as the companion of the LXV7700 power analyser, and then lists every argument and option as an indented entry. The option entries start with "write" or "print … and exit" so it is clear which options end the program.

The closing note stays, reworded to name the report and export tasks as the ones that open no window or port. Parsing of --version needs a look to confirm it exists and prints the version. A test should check that --help prints this text and that --version is listed.